The command-line tool can only list, search and show records. Owners also want to add records, import, export, back up and restore the vault from a script or shell. Some of these steps need a passphrase typed on the terminal without echo, separately from the PAM login questions. Today the only way to read hidden terminal input is inside the authentication prompt, so nothing else can ask for a secret.

Right now `TerminalPrompt::ask` does all the terminal work in one place. It opens /dev/tty, falling back to standard error and standard input when there is no terminal. It writes the question's messages and its prompt, defaulting to "Password: ". It reads a line with echo off when `echoOff` is set, closes the tty, wipes the std::string with `explicit_bzero`, and hands the result to the callback. The backup and restore verbs need to ask for a passphrase that has nothing to do with PAM. So I'm moving the open/write/read/close/wipe part into a free function, `askOnTerminal(prompt, echo)`. It returns the optional QString, with echo off by default. `ask` then only builds the text, now as a QString and converted to UTF-8 once inside the helper, and passes the result on. I could have built a fake AuthenticationQuestion to reuse `ask`, but that would drag the callback style and the "Password: " default into a plain secret prompt.

End of input must still give nullopt, and the tty must be closed on both paths. The CLI main builds a `CliCommands::Terminal` whose `askSecret` calls `askOnTerminal`, and the header declares it. Tests should check that the text written by `ask` stays the same and that a closed input gives no answer.